The print layouter's routine names do not say which part of the printout they produce. `startPage` also writes the page's head, and `printLine` actually lays out and wraps a body line. Please give both names that match those jobs and add short comments, so the printing code reads as header plus body. The printed output must stay exactly the same.

Right now the `Layouter` constructor works out `column2X_`, `bottom_` and `advance_`, then calls `startPage`. That call means a layout always has at least one page, even when the text is empty. `printLine` wraps one line into pieces. When two columns are on, `y_` has passed `bottom_` and we are in column 1, it moves to column 2 at `4.0 * lh_` and `column2X_`. Otherwise, once `y_` passes `bottom_`, it calls `startPage`. That function builds a `PrintedPage` numbered `pages.size() + 1` and draws the head. So `startPage` is really the page-header step and `printLine` is the body step. I will rename them to say that and add a comment on each: one says the first page is created this way too, the other says the line is wrapped to the column.

This is a rename only, so I will not split the header drawing out of the page creation. The only other caller I know of is `layOutPrint`, which feeds `splitLines(text)` through the body routine, and it needs the new name. A project-wide search should confirm there are no other callers. The word-matching helper in the related file is being refactored in the same spirit. A test should pin down that the layout does not change: page count and numbering, the switch to the second column, page breaks, and that empty input still gives one page.